Overlay notices currently block inside nested event loops. This happens during the fade-in and again while the user reads the text. While the nested loop runs, the app's periodic tick can fire in the middle of a command, so the command can end up run twice. The list on screen can also change while a notice is up. I want a notice to fade in and stay up for its reading time without blocking. A close requested during that time should wait until the reading time is over. Pauses should continue later rather than block the command.

Today OpenOverlay shows the overlay at zero opacity and then loops kFadeSteps times. Each step sets the opacity and calls WaitMilliseconds(kFadeStepMilliseconds). WaitMilliseconds spins a local QEventLoop until a single-shot timer quits it, so every fade step and every reading pause re-enters the event loop from inside whatever command raised the notice. The app's timer-driven tick therefore fires inside that command. This re-entrancy is the cause of the double run. Any fix that keeps waiting inline keeps the same hazard, so the waiting has to move out of the call stack.

My plan is to make QtNotices own two QTimers. The repeating fade_ timer advances a step counter in FadeStep. The single-shot hold_ timer is the reading time. WaitMilliseconds returns at once. If nothing is on screen, it does nothing. During the fade it adds to holdMilliseconds_, which starts the hold when the fade ends. CloseOverlay only closes immediately when the user is not reading. Otherwise it sets closeWhenRead_, and the close happens when the hold times out, or at the end of the fade if there is no hold. A new After(ms, then) lets a pause's remainder run from a timer. Both the constructor and destructor need defining: the constructor wires the timers, and the destructor calls CloseNow. The timer lambdas need a receiver even before a window exists, so I add a plain QObject context_. OpenOverlay must call CloseNow, not CloseOverlay, so that a pending hold cannot delay the replacement. Callers that relied on blocking waits probably need a look.

The test should check several things. No ticks happen inside the click. Exactly one overlay is visible after the fade. The view mode stays on the list. A close after WaitMilliseconds(50) leaves the overlay up until the hold ends. An After continuation runs only later.